When a record-file create is killed part-way, whatever it was building under its temporary name stays beside the target path for good: the half-built database and possibly its journal, log or shared-memory file. Nothing ever clears them, so directories slowly fill with debris. The next create of the same name should clear what dead creates left. It must never touch a create still in progress, including one run from another machine that shares the directory. Separately, the schema a create writes should have exactly one definition, so that opening a file can check it against the same text.

Today create_file picks a name of the form PATH.rmnew.PID.N, opens it exclusively, closes the descriptor at once, and lets build open that name with sqlite3_open_v2 and a plain path. It links the result into place and calls remove_temp, which unlinks the temporary first and then its -wal, -shm and -journal files. If the process dies anywhere in that span, nothing ever looks at those names again. There is a second gap in the order itself: because the temporary goes first, a kill between unlinks can leave a journal or log whose temporary is already gone. Nothing marks such a file as ours any more.

I want the next create of the same path to do the cleanup, so create_file calls a new remove_abandoned first. It lists the directory for entries that begin with the base name followed by the ".rmnew." mark. It parses what follows as "PID.N", optionally ending in one of the side-file endings, and takes the creator's process id only when both parts are non-empty digit runs. The id part is held to at most nine digits so that stol always fits. Anything else is left alone. A name whose process still answers kill(pid, 0), or whose failure is anything but ESRCH, is skipped. If the pid has been reused, the leftover simply stays until a later create. That errs on the side of keeping files.

A pid says nothing about a creator on another host that shares the directory. So the creator now keeps its descriptor open and takes flock(LOCK_EX | LOCK_NB) on the temporary until remove_temp has run, and only then closes it. The kernel drops that lock when the process dies, which is the property I need. The cleanup opens a candidate temporary with O_NOFOLLOW and removes it only if its own non-blocking exclusive flock succeeds. For a bare side file, the rule is to unlink it only when lstat of its temporary fails with ENOENT. To make that rule sound I reverse remove_temp: side files first, temporary last. Then while any side file exists its temporary does too, and a create killed half-way through removal still leaves a temporary the next create will find.

While I'm in build, I'm also opening through uri_of with SQLITE_OPEN_URI. A plain name that starts with "file:" may otherwise be read by SQLite as a URI. That means uri_of moves out of the anonymous namespace and is declared in the header next to open_connection. Its text stays the same.

The schema text moves out of build into schema_of, which returns SchemaObject rows in create order: rm_file, rm_segment, rm_record, the sqlite_sequence table that AUTOINCREMENT makes, and one index per key, UNIQUE unless the key allows duplicates. The sqlite_sequence row is marked made_by_sqlite so build skips it. Its SQL still has to match what SQLite stores, because the open side compares sqlite_schema against these rows through check_schema. That comparison is why the statements have no trailing semicolon: build appends it when it assembles the DDL. The open path, the damaged-file status text and the shared test helpers move along with this. I should check that check_schema compares the stored text exactly as schema_of produces it.

Tests should pin down the following. Leftovers named with a dead pid, and their side files, are gone after the next create of that path. A temporary whose pid is alive is kept. So is one held under flock by some other descriptor, and a side file whose temporary still exists. Names that don't fit the pattern, or that belong to another base name, are untouched. A fresh create still produces a file that opens cleanly, and a path beginning with "file:" creates and opens correctly.